This form forces its short fields to upper case with its own inline handler. That handler forks the uppercase-while-typing behaviour used elsewhere in the app, so a fix in one copy can miss the others. The field should use the app's shared upper-case behaviour, so all such fields act alike and are maintained in one place.

Today upperCaseEdit builds a QLineEdit with an object name and a max length of kMaxLength. It then connects textEdited to a lambda. The lambda upper-cases the text and returns early if nothing changed. Otherwise it saves the cursor position, calls setText and puts the cursor back. Because it listens to textEdited rather than textChanged, the setText call does not re-enter the handler. Only user edits are transformed; programmatic setText calls are not. I'm replacing the lambda with a call to ui::makeUpperCase from platform/ui/upper_case.h, which should be the one place this rule lives.

I need to check that the shared helper matches the lambda. It should keep the cursor position, skip no-op updates, not transform text set from code, and respect the max length. If it also handles things the lambda didn't, such as selections or paste, that is a gain. A test should type lower-case text mid-string and check that the field becomes upper case, that the cursor stays where it was, and that the length is still capped at kMaxLength.